Opening a large dataset uses too much memory. Every fetched row keeps its packed bytes in its own heap buffer, so a big result set pays per-row allocation and bookkeeping overhead. Read rows should be stored compactly, and that storage should be released when the dataset closes.

Today each Row owns a QByteArray named packed, and Dataset::open fills it directly through packRow for every fetched row. For a result set with many rows, that means one heap allocation per row plus QByteArray's own header. My plan is to pack each row into one reused scratch buffer. I then copy the bytes into large arena blocks of at least 1 MiB, or the row's size if it is bigger, and keep only a const char* and a uint32_t size in the Row. I also shrink rows_ to fit once loading is done. unpackColumn only needs a read pointer, so I change its declaration and definition to take const char* instead of QByteArray. I could have kept QByteArray and called reserve on it, but that still costs one allocation per row.

Emptiness checks turn into null-pointer checks in dataValue and originalValues. Rows created through editing probably never get a packed pointer, so they are still handled through values. close must clear the arena and reset arenaUsed_ and arenaSize_, or the pointers would dangle. Pointers into a block stay valid when the arena_ vector grows, because each block is a separate unique_ptr allocation. Tests should read many rows across several blocks, including NULLs, texts and blobs, and check that every column decodes the same as before. They should also cover a close followed by a reopen, and a single row larger than 1 MiB.